At start-up the window is built first and only then given its first state and the cached news and stats, so the scene is made once and then changed before it first shows. The window should be built already carrying that state and the cached documents, so it never appears in an interim form.

Right now run_launcher calls create_window with no arguments. It then calls apply_first_state on the finished window. show_cached_news and show_cached_stats run later, interleaved with starting the job threads. In the Qt toolkit the QML scene is already loaded by then, so every one of these updates changes a scene that already exists. I want create_window to take a FirstState callback. QtToolkit will pass it to scene->load so it runs while the types load. I'll guard it with an "if (first_state)" check, since QtToolkit's override defaults the argument to {}. run_launcher will bundle the first state with both cached shows in one lambda. The jobs still start after window creation, so the cached content is still there before any job can deliver.

Every toolkit override has to change with the signature. That includes the FirstFrameToolkit wrapper, which forwards the callback to the real toolkit. The launcher test's SnapshotToolkit should run the callback inside create_window and take its snapshot right there, renamed to when_built. That test then pins down that the cached state is present at build time, not merely by the time run is called.